The GLSL warp functions for the distortion effects sit inside C++ sources as raw string literals. They are hard to read and edit, and no shader tooling can check or highlight them. Each effect's shader code should live as its own GLSL source, separate from the C++.

LFFHeadWallEffect currently keeps its warp function in an anonymous-namespace constexpr string_view raw string. It declares uniforms center, radius and scale, and scales the offset from center when the distance is below radius. The constructor passes that string to glsl::warpShader. Every other distortion effect follows the same pattern, and the shared snippets in DistortionGlsl.h (polar, samuraiWave, cartoonBulge) are plain strings too. Moving one effect out would leave the rest inconsistent, so I am doing them all together.

My plan is to put each warp into a standalone GLSL file that the build turns into a header exposing a glsl:: constant named after the effect. I will include that header and pass glsl::LFFHeadWallEffect to warpShader. The shared helpers become PascalCase names such as glsl::Polar, so the build rule and callers like LFFPolarEffect need updating. The GLSL text has to stay byte-for-byte equivalent, especially the uniform names that parameters() binds. A test should compile each effect's shader and check that its uniforms resolve.